When an RTMP client starts publishing, the stream's first key picture, and every later picture larger than any before it, makes the encoder thread allocate a message buffer and fault in fresh pages. That stalls the write, which shows up as latency spikes on the encoder thread. The buffers a key picture of the configured video format may need should already exist, with their pages touched, before the publish starts, so the encoder's writes stay short from the first picture on.

At present TakeBuffer looks only in spare_, the buffers the socket has handed back. It picks the smallest one whose capacity is at least the message size and no more than twice it. With no fit it returns empty, and the writer's thread makes a new buffer. For the first key picture and for each new largest picture there is never a fit, so the allocation and the page faults land on the encoder thread. Growing a spare buffer would only take it away from messages of its own size. Instead I keep a second list, prepared_, that the worker fills while the server is answering and again after each write with the next size up. TakeBuffer then searches both lists under the same fit rule.

The amount made ahead from the video format is an eighth of the raw 4:2:0 picture, plus halves of that down to a floor, so at most twice the eighth. The nals_ list is also reserved up front, so splitting a picture into NAL units does not grow a vector on the writer's thread either. For this client test, I want something end to end. With nginx running and a 1920x1080 format set, once the stage reaches kStarting, preparedBytes() should be at least 1920·1080·3/16. That shows the buffers exist before any write is let in.